Private data members in the Recorder class, and in related classes such as RegistryStore, RegKey and ReplayBackend, use a trailing-underscore naming style. That is out of step with the project's convention. They should follow the m_ prefix style so the codebase reads consistently and reviews stay simple. Behaviour must not change.

Recorder keeps eight private members. The path and start time are const. A mutex guards the accumulated text, the dirty and failed flags, the last write time, and the measured write cost. Its constructor, flush, add and writeLocked all refer to these by their underscore names. The naming is the only problem. The logic is fine: add appends a line, sets the dirty flag, and rewrites the file once the interval has passed. That interval is the larger of kWriteInterval and twenty times the last write cost. I am renaming each member to the m_ form and keeping its type, initializer and declaration order. Order matters because m_lastWrite is initialized from m_start in the constructor's init list, so m_start must still be declared first.

The .cpp changes at the same time, and so do RegistryStore, RegKey and ReplayBackend. Doing them together keeps the style uniform. ReplayBackend's comments still say "mutex_" and "next_", which should probably be updated too. A plain build is the real test. Existing recorder and replay tests should pass unchanged, since nothing observable moves.